When an HVAC object stores a value under one kind of key but automation reads it as another kind, the bridge should not misinterpret it. A real must never be read as a text pointer, and a text must never be read as a point. An integer stored under a real key should be read back as its numeric value, widened to a real. Today these mismatches are not handled reliably, and reading the wrong kind risks garbage or a crash in automation clients.

The automation getter, get_hvac_property, looks up a described property by DISPID and reads the stored value by its key. It seems to trust that whatever sits under the key has the expected kind. If a duct has a real under "S3" or a text under "Pt8", the read probably reinterprets the stored union, for example treating a double as a string pointer. The fix is to check the stored kind against the property's kind. On a mismatch the getter still returns S_OK but leaves the caller's VARIANT untouched, the same behaviour the existing test already expects for properties with no stored value. The one deliberate exception is an integer under a real key, which widens to VT_R8 with its value. I prefer this to coercing everything, because text-to-point or real-to-text has no sensible meaning.

The test writes SetReal("S3"), SetText("Pt8") and SetInt("R21", 7) on the duct. It checks that DISPIDs 0x64 and 0xb9 keep the sentinel 77, and that 0x46 reads VT_R8 equal to 7. Since R21 now carries a value, the missing-key check in GetHvacValue has to move to "R22".